The input's columns, as the JSON object in the output row, come out with every value as a string, so "2005" and "481530.5" arrive quoted. Anyone who reads the rows with a JSON tool then has to convert the numbers back by hand. A field that is a well-formed JSON number should appear as that number, written exactly as it was read. Text such as "007", "+1", "NaN" or a padded "1 " should stay a string, so the object always remains valid JSON.

Right now AppendInputObject quotes every field through AppendJsonString, whatever the text is. What I want is for the value to be the field's text unquoted when that text is exactly a number under RFC 8259 section 6, and a string otherwise. I will write the check by hand with a small cursor over the string_view: an optional minus, then either a single 0 or a run of digits, an optional point that must be followed by digits, and an optional e or E with an optional sign and required digits. It returns true only if the cursor ends at the end of the text. I prefer a hand-written scan to std::regex in the library, since this runs on every field of every line. Calling strtod or from_chars is not an option either, because they accept forms JSON rejects, such as ".5", "5." and "inf", and they do not keep the text as written. A quoted field like "12" still counts as a number, since the check looks at the scanned text.

The header comment has to describe the new behaviour, and the usage example needs updating. The test model can use a regular expression as an independent oracle. The tests should pin down leading zeros, a bare point, a sign in front, an empty field, blanks, NaN and Infinity, a very long digit string, and that the resulting object is accepted by nlohmann::json.